The input model does not record which eaves type (sharp, parapet, rounded or bevelled) the most recent flat-roof calculation used. Once that calculation finishes, the choice is gone. Later steps that depend on it need it kept alongside the other last-calculation inputs.

Eingabemodell already keeps the parameters of the last calculation as plain floats with defaults. Examples are Area, C_Abkl and Rueckansicht, where Rueckansicht codes a choice as 0 or 1 in a float. The eaves type of a flat roof has no place in the struct, so anything that reads the model after the calculation cannot tell which edge form applied. I am adding an Attika float to match that coding convention rather than introducing an enum. This keeps the struct uniform with how it is probably filled and read. The codes are 0 sharp, 1 parapet, 2 rounded, 3 bevelled, and the default of 0 means sharp eaves.

Readers should compare against whole numbers and not assume fractional values. The flat-roof calculation still needs a look so that it writes this field, and so do the places that consume it. A test should pin the default of 0 and check that the field holds the chosen code after a flat-roof run.